The download dialog tests repeat plumbing that other dialog tests also need: choosing a folder and pressing OK, reading the last message box, counting the lines of a CSV file. Each file carries its own copy. The tests are also long-winded, with one-off structs, separate loops for cases that belong in the same table, and several small tests that each start a recorder. I want these helpers shared by all the dialog tests and the download tests made more compact. The behaviour they pin down must stay the same, apart from cases that are already covered elsewhere.

Today the Download fixture has its own `Start` helper that clicks Browse, picks a folder and presses OK. The configuration dialog test keeps a private `LastMessage`, and the download file writes out the "last message box or empty" expression inline. Line counting with `std::count` over `ReadFile` appears three times. The shared dialog-test header already owns `CsvName` and `Text`, so that header is the natural home for these. I'll add `StartDownload`, `CsvLines` and `LastMessage` there. Because `StartDownload` needs `IDC_DOWNLOAD_BROWSE` and `IDOK`, the header pulls in the resource ids and UI constants itself. Each test file can then drop those includes, and the configuration test loses its duplicate `LastMessage`. While I'm in the header, `CsvName` becomes a `strftime` of "%d%m%Y" instead of a `snprintf` of the date fields. The name it produces should be the same.

In the walk test, the `Case` struct exists only to pair a memory layout with an expected walk. A `std::pair` with structured bindings says the same thing in less space. The bad-pointer table has four columns with the page count fixed at "4". That forces a separate trailing check for the one-page layout with an end offset of 60. If I add the page count as a first column, that case becomes the seventh row, `{1, 1, 0, 1, 60}`. Every row then gets the same assertions, including the three-request count, which the trailing check never had. `Exists` can use `access(..., F_OK)` instead of filling a `stat` buffer, so I'll include `unistd.h`. `sys/stat.h` stays because `mkdir` is still used.

The failure, folder-length, cancel and failed-run tests each start a recorder and run the dialog. I'll fold them into one test. One recorder with three logs and three events serves the failure cases and the folder cases. The old folder test used logs only, so I need to check that the extra events don't change what those cases expect. The no-reply-on-the-second-page case goes. I believe a mid-walk line failure is covered by the serial fault walk, and I should confirm that before dropping it. Without it, the events-folder case no longer inherits a 60-line logs file. So I write "old\n" into the logs file first, which makes the assertion sharper: the logs file is recreated empty, not just left alone.

Merging has a cost. The close-failure case swaps in a failing `close`. It must put `RealFileSystem` back before the folder cases run, or they would fail for the wrong reason. A separate test may have been relying on something outside it to restore the file system. Message boxes also pile up across the whole merged test, so the cancel case can't keep its check that exactly one message was shown. Checking that the last one says the download completed is what survives. The line counts before and after the second OK still show that cancel kept 60 lines and the rerun wrote all 100.

`Run` gets the same treatment: `KestrovaneDownloadDlg(3).DoModal()` as a temporary, and `LastMessage()` for the result. The failed-run case keeps the five-request bound. The streamed explanation on that assertion moves into a comment above the case.

Afterwards the tests should still pin down several things. The seven walks and their exact "S/R" sequences. All seven bad layouts stop after three requests and create no file. Each file-error message appears, and the logs file comes out empty after an events-create failure. The 242/243 folder-length boundary holds, and a wide-character folder name is not truncated. Cancel keeps the first request's lines with the dialog still open. A failed progress run stops the worker early.